Destroying a deeply nested stored message is not robust. Teardown builds a heap list of pending nested messages. When that allocation fails, the remaining levels are freed by ordinary recursive destruction, so stack use grows with the nesting depth exactly when memory is short. Messages may nest up to maxNesting levels, and they can be destroyed on small thread stacks, down to the 32 KiB a Python thread may be given. Destruction should use the same, small amount of thread stack at any nesting depth, whether or not memory is available, and should not allocate at all.

Today `~TranslatedMessage` skips the teardown if nothing is nested. Otherwise it calls `releaseNested`. That function destroys each nested message that holds no nested messages of its own and moves the others into a `std::vector<TranslatedMessage> pending`. The loop then pops one at a time and releases it in turn. This keeps the stack flat, but only while the vector can grow. On `std::bad_alloc` the catch swallows the error and whatever is left is freed by member destructors: `Param` values deleting their messages, and `delete subMessages` destroying vectors of messages. That is one chain of frames per level, up to `maxNesting`. The header comment promises that any nesting takes the same thread stack, and under memory pressure that promise breaks.

The cure is to not allocate at all. I'll empty the tree in place by pointer reversal. The walk keeps two pointers, `message` and `above`. At each message I pop parameters from the back while the last one is not a nested message that itself holds nested messages. Popping such a parameter runs a destructor that returns at once, because of the `holdsNested()` early exit. If a holder remains, its own `messageValue` slot stores `above`, and its type is set to a marker `holdsMessageAbove` (-1) so it is clearly not a live message. Then I descend. Sub-messages work the same way, but a vector element has no spare slot. So the list becomes a small `SubMessages` subclass of `std::vector<TranslatedMessage>` carrying one `above` pointer, used while its last element is being emptied. When a message has nothing nested left, I delete its list and climb back up.

Climbing needs to know which link led down. Parameters are always drained before sub-messages are touched, so if the message above still has parameters, its last parameter is the reversed one. I restore its type to `Param::Message` and its pointer to the emptied child. Otherwise the way down was through the sub-message list, and its `above` is restored and cleared. After the restore, the next pass pops that child cheaply, because it no longer holds anything nested. The walk ends when `above` is null at the root. Each emptied message's `subMessages` is deleted and nulled explicitly. Parameters, text and the rest are left to the member destructors, as the removed trailing `delete` did before.

Edge cases need care. A reversed parameter must never be destroyed while it carries the marker, and it never is, since it is restored before it can be popped. -1 must not collide with any real `Param` type, which I should confirm against the type enumeration. A message with both parameters and sub-messages works because of the params-first order. The check that skips messages holding nothing nested stays, so the common case costs nothing. I considered reserving the vector up front or reusing moved-out storage. Both still allocate, or bound the work only by luck, and pointer reversal needs only a pointer per sub-message list.

Other code has to follow the type change. The copy constructor now creates `SubMessages` for copied lists. `StoredMessageReader::finish` must allocate `TranslatedMessage::SubMessages` rather than a plain vector. The header comment on `maxNesting` should say that destruction keeps its levels in the messages themselves. `releaseNested` goes away, and a small static `holdsNestedHolder(const Param&)` helper takes its place. Whether `clear()` tears down nested messages in a way that needs the same treatment still needs a look.

For tests, the chain builders (through parameters, plural parameters and sub-messages) move into a shared test header so that other tests can reuse them. The at-the-limit test should read, render, copy, assign and destroy a `maxNesting`-deep chain of each kind on a 32 KiB stack as well as 128 KiB. It should check the rendered text and the nesting-too-deep failure one level past the limit. Destroying the read message and its copies on the small stack is the part that pins this change down.